Window tests each build their settings file by hand as raw `key=value` lines inside a System section. The same role, port, COM-off and file lines are repeated everywhere, so one typo or one forgotten line quietly changes what a test exercises. Tests should state only what makes their instance different and get the rest from one shared source of sane defaults.

Today lanMaster returns a QStringList with both role radio buttons, rbLan/rbCom, ComportsNr_ktBoolean=False, eFilename_Text=clip.avi, Server_Port and Remote_HttpPort. The test then wraps that list with systemSection before handing it to WindowHarness. Other test files repeat the same set with small variations. Some spell out Client_Port for slaves, some hand-number lbCut items with a Count line, and one patches lines with replaceInStrings. Every copy has to remember the COM-off line, and every copy that sets them has to keep the master and slave flags opposite.

I'm moving all of this onto the shared WindowSettings builder. It carries master, port, file, in point, sync points, sync time and a free-form `more` list, and text() renders the whole profile. lanMaster only sets the port and puts the three LAN-specific lines in `more`. It then returns settings.text() as a QByteArray, so the test passes it straight to WindowHarness without systemSection. The role lines, COM-off and the clip.avi file line are no longer written here, so I should check that the builder's defaults cover them. I'm relying on it defaulting to a master with COM off and, probably, clip.avi as the file, as the old list had. The test itself should still pin down that the LAN master serves with a token written to frameLock.ini at once and that a slave serves nothing.